Merging a source file into a database lists each added row in the journal through a temporary per-row trigger that stores the key and the digest as hex text. The merge should instead record added rows as compact packed lines holding raw digest bytes. That needs binary binding and reading of raw column values.

Right now the SQLite merge builds a temp trigger, named through kListing, that fires after every insert into the target table. It writes one DiarioRegistros row per added row, using tvq52_key_text and a hex tvq52_row_digest over the NEW values. The plan is to drop the trigger and instead read the added rows back with a query on rowid greater than a bound value, ordered by rowid, with the key columns after the row's own columns. The rows then get hashed in C++ through MergeFunctions::rawDigest and written as packed lines. For that, the statement wrapper has to hand me each column as a sqlite3_value, so the existing canonicalization can run on it unchanged. It also has to bind the packed bytes back as a BLOB, not as text.

Following the pattern of bindText, bindBlob uses SQLITE_STATIC, so the caller's bytes must outlive the run. I'll note that in the header, and forward-declare sqlite3_value there. value() returns SQLite's pointer, which is only valid until the next step and only on the statement's thread. An empty view may carry a null data pointer, and sqlite3_bind_blob probably binds NULL in that case rather than an empty blob, unlike bindText's "" fallback. Packed lines are probably never empty, but that still needs a look. A test should check that a merged table yields the same keys and digests as the old trigger listing, in insertion order, and that a blob round-trips byte for byte.